The lock-file reader in read_lock carries its own hand-written, bounded read loop and its own ad hoc close guard. Much of this duplicates reading logic that the project probably already provides elsewhere. It should use the shared descriptor reading instead. It must still report a lock file over the size limit as too large, including one that grows past the limit while it is being read, and it must still close the file on every path.

Right now read_lock opens the lock and closes it through a local FdGuard struct. It checks fstat for a regular file and a non-negative size, and it rejects up front any file whose st_size exceeds kMaxLockBytes. After that it runs a manual loop. The loop sizes a buffer to st_size + 1 and grows it up to kMaxLockBytes + 1 if the file keeps growing. It retries on EINTR, gives up on other read errors, and at the end checks used against the limit again. That is a lot of careful code, and from the growth handling it probably repeats what the shared read_descriptor helper already does, whatever other callers use it.

I'll switch to FileHandle for closing and to read_descriptor(fd, kMaxLockBytes) for reading. I'm relying on that helper to stop at the limit and to signal overflow with an EFBIG error code. Both the exact bound it applies and that error code need confirming against the helper, because the too_large state now depends on data.error().code == EFBIG. Any other error leaves the state at its default, which is the same outcome as a read failure today. The fstat size pre-check and the st_size < 0 guard go away, since the reader enforces the limit itself. fstat stays, because it is still needed for the regular-file check and for out.mode. A test should cover three cases: a file at exactly kMaxLockBytes reads as ok, one byte more reports too_large, and a normal lock keeps both its text and its mode.